When the workflow server reads a ticket, it currently resolves the outputDir attribute itself: it takes a plain relative folder from the ticket's folder and converts any other form to a local path. The task therefore never sees the text the ticket actually wrote, so it cannot resolve that text by its own rules or report an error that quotes it. The server should hand the outputDir text on to the task exactly as written.

Today ReadTicketFile calls OutputFolderFrom whenever outputDir is present and non-empty. That helper takes QK_TURL(text).LocalName(). If the result is blank, starts with "/" or has a drive letter, it returns QK_TURL::FromLocalPath(text). Otherwise it returns folder.Child(local). The effect is that a "file:" URL, a network path or a drive path is already turned into a URL before the task runs, and the original text is gone. Task-side path resolution, which probably decides forms, NUL characters and refusals for outputDir, only gets that converted value and cannot quote what the ticket said.

I will drop OutputFolderFrom. setup.outputDir stays the ticket's folder in every case, and when the attribute exists its text goes into setup.outputDirText unchanged, even if it is empty. On the task side, OutputDirText() falls back to outputDir.LocalName() when the stored text is empty. So a ticket with no outputDir, or an empty one, still means the ticket's folder, and a relative text can still be resolved against that folder. The rejected alternative is to keep OutputFolderFrom and also store the text: that leaves two resolvers that can disagree. Code that read OutputDir() and expected the resolved folder needs checking; it probably has to resolve OutputDirText() instead. Tests should check that an absolute path, a "file:" URL and a relative folder all arrive as written, and that a missing or empty attribute falls back to the ticket's folder.